The test helpers and tests build transfer items and check listing results using bare numbers for the entry kind (1 for a file, 2 for a directory, 3 for a link to a file). Tests should name the kind instead, so they read clearly and stay correct if the numbering changes.

Today the helpers localFile, localDirectory, remoteFile and remoteDirectory fill the third field of a TransferItem with the literal 1 or 2. Other test code elsewhere does the same thing, for example in fault cases, in upload and download settings, and in checks on model.item(n).entryType against 2 or 3. Once the entry type is the ftp::EntryType enumeration, these literals either stop compiling or hide what is meant. I am replacing them with ftp::EntryType::File, ::Directory and ::LinkToFile, keeping the same mapping: 1 to File, 2 to Directory, 3 to LinkToFile.

I keep the aggregate braces and the isDirectory flag exactly as they are. That way the helpers still return the same items, just spelled out. I am not adding casts, because a cast would keep the magic numbers alive. Every test that builds or compares entry types needs the same change, and some long lines have to be rewrapped. The existing assertions already cover this: links to directories must show as Directory, and links to files must show as LinkToFile.